The day report controller keeps its own copy of the selected instant, local and in Universal Time, and exposes it through getters that only tests read. The search panel also keeps a copy, updated on each selection change. These copies can drift from the real selection. The selection should have one owner, and tests should check what a report actually announced.

Today DayReportController stores SelDate and SelDateUT and offers selDate() and selDateUT(). The main window, selection and calendar tests read those getters to confirm that a report ran for the expected instant. SearchPanel keeps its own selected_, set through SelectionChanged. I want to drop these mirrored copies. The search panel will instead ask the Selection for its value when a search starts. The report controller already emits finished with the local instant and reported with the DayReport, which carries ut. So the test harness can record both values from those signals instead of reading controller state.

In the window harness, Make will connect to finished and reported on the freshly built form, before Load runs. That way the first report is also caught. The slots store the values in reported and reportedUT. The connections use form.get() as context, so they go away when a new window replaces the old one. Tests should compare h.reported and h.reportedUT where they used the getters before. This still shows that a report ran to its end for the selected instant.